The user's own database has no icon of its own; it should show the four-leaf clover that the confirmation box mentions. Its name also goes wrong in captions that use access keys: a name containing "&" loses the character or picks up a stray access key. It should appear exactly as typed.

Today Style::icon resolves meanings through its table of sources, and "own" has no entry there. Before that table lookup I want a direct return of the clover SVG from the resource path, because the confirmation box already promises a clover. The other part is captions. The own database name and its field names come from the user, and the menus put a "&" in front of the name, the search window's field labels and sort options in front of the field names, to set an access key. Any "&" inside the name is then read as a mark. withoutAccessMarks already goes the other way, turning "&&" back into one "&" for screen readers.

So I'm adding literalAmpersands beside it, outside the Style namespace, which simply doubles every "&". The callers then wrap only the user-given part, never the leading "&" they add themselves. A test should check that "A&B" becomes "A&&B", that a name with no "&" comes back unchanged, and that passing the result through withoutAccessMarks gives back the original text.